Every C test program for the bindings defines its own failure counter and CHECK macro. Several also copy helpers, such as reading a fixture file or checking a returned error's code and message. The copies have already drifted: one prints "check failed" and another prints "CHECK(...)". The tests should share one common set of check helpers, so that failures are reported and counted the same way everywhere.

Right now this test file declares a static `failures` counter and its own CHECK macro. The macro prints file, line and the condition, then bumps the counter. Two loops, the misbehaving caller buffers cases and the utf-8 table, increment `failures` directly after printing their own message. At the end, `main` prints the count and returns 1 if anything failed, otherwise 0. The onboarding test and the invoice test each carry their own near-identical copies, and their own `expect_error` variants. One compares the whole message and one compares a prefix, so the duplication is real and already inconsistent.

I'm moving all of this into a shared header, `support/c_check.h`, that every test includes. It holds a common counter `zq_failures`, the CHECK macro, `zq_check_exit()` for the end-of-run summary and exit code, and the helpers the other tests need (file reading, and `EXPECT_FAIL`/`EXPECT_FAIL_PREFIX` for result/error checks). In this file the local counter and macro go away. The two manual increments become `++zq_failures`, and `main` returns `zq_check_exit()`. The other test files get the same treatment, replacing their local helpers with the shared ones. I still need to make sure the shared exit helper keeps the nonzero-on-failure behaviour. A quick sanity check is to force one failing CHECK and confirm the process exits nonzero and reports the count.